The document splitter keeps a section's text after trimming the blank lines around it, but it does not keep where that text sits in the document. Anything that later parses a section's body cannot report an error against a real document line. Each section should carry the 1-based document line of its first kept line, so messages can point at the right place.

Today `split_document` pushes a `RawSection` when it meets a level-1 header. At the end, `trim_section_lines` pops trailing blank lines and then erases leading ones, and it returns nothing. So the offset between the header and the first surviving line is lost. The header's position is known when the section is created: `index` is probably the zero-based line of the header, so the line after it is `index + 2` in 1-based terms. I record that position on the section. Then I have `trim_section_lines` return how many lines it dropped from the front and add that count to the stored line.

Trailing lines are popped first, so the count never includes them. A section that is entirely blank loses everything as trailing, its front count is zero, and it has no lines to point at anyway. Keeping a line number beside every string would also work, but it changes the type of `lines` for every consumer; one starting offset is enough. A test should put blank lines after a header, plus a block further down, and check that `line` names the first non-blank line.